The test for the new-round window and the round-opening benchmark each keep their own copy of the code that opens a stored round the way the round list does, and the copies have already drifted apart. One quotes the date into a hand-built filter and forces English. The other uses the round-key criterion helper and leaves the language alone. I want one shared way to open a stored round, so the test and the benchmark exercise the same path.

Today the test class has a private member `open_stored_round` that opens `rsgames`, `rsgames2`, `rscost`, `rsqix_fields` and `rsfield_info`. It positions both games recordsets with a hand-written `"Date ='" + key + "'"` find, sets `Main_module::lang_fr` to false, loads `f_new_round_en`, then runs `open_round` and `load_round_header` and shows the window. The benchmark has a free function of the same name that opens the same recordsets and finds with `round_key::key_criterion("Date", key)`. It does not touch `lang_fr` and does not show the window. Two copies of one protocol will keep diverging, and a timing that walks a different path from the test tells us little.

I plan to move this into one shared fixture under the desktop tests, in the `testsupport` namespace, and have both callers include it. I'd probably base it on the key criterion helper rather than the quoted string, so the key formatting lives in one place. Showing the window is something only the test needs, since the benchmark only measures. So the shared helper should leave that out, and the test calls `w.show()` itself right after opening. I still need to check whether the helper should force `lang_fr` false. The test relied on that, and it uses `f_new_round_en` either way. The test that loads the stored "20240203070500" round should still read back "2024-02-03", "07:05:00" and "-3 C" through the shared path. That pins down that the consolidation did not change which row gets loaded or how the header is filled.